Storing the same content in several archive entries, or in several archives, deflates it again every time, because the only way to fill an entry deflates its data then and there. Callers need to deflate content once and reuse that result for each entry. The records must come out identical to those from direct writing.

Today WriteEntryData checks the data size against kMaxOffset, calls Deflate, checks the compressed size again, computes ZipCrc32, and fills both the local record and the central header from those values. The compression and the record writing are tied together, so anyone storing one resource under several names, or in several archives, pays for Deflate each time. I'll split it. A free function packs the data into a small struct holding the raw deflate stream, the CRC-32 and the uncompressed size. A member stores such a pack into an entry, and WriteEntryData becomes pack-then-store. That keeps a single code path, so the records cannot drift apart. I'd rather not add a cache keyed on the data inside TZipFile, because it would not work across archives.

The store call still has to run CheckIndex and repeat the kMaxOffset check on the compressed size, since a caller may build the struct by hand. It takes the pack by value so the stream can be moved in. A test should pack once, store the pack twice, and compare the CRC, sizes, method 8 and compressed bytes against a direct WriteEntryData. It should check the raw stream against zlib level 6, check the CRC of "123456789" against 0xCBF43926, make sure the archive reloads, and make sure a bad index is still refused.